Text written as JSON can carry bytes that are not valid UTF-8, such as a Latin-1 name, a stray continuation byte or an encoded surrogate. Copied through raw, they make the output invalid JSON. Such bytes should be escaped so the output always parses, while valid UTF-8 passes through unchanged.

JsonQuoted probably handles quotes, backslashes and control characters but copies every other byte verbatim. A byte sequence that is not UTF-8 then reaches the document untouched, and a strict reader rejects it. I want to validate each multi-byte sequence and escape any byte that does not belong to a well-formed one as \u00XX, treating the byte as its Latin-1 code point. Nothing is lost that way. Substituting U+FFFD would discard the original byte, and escaping every non-ASCII byte would mangle correct text like µ.

The edge cases are a lone continuation byte (0x80) and an encoded surrogate (ED A0 80). The surrogate is shaped like a sequence but is not valid UTF-8, so each of its three bytes gets escaped on its own. Overlong forms probably need the same rejection. The test should pin the exact string: uppercase hex digits, a valid two-byte µ kept as is, and é escaped as \u00E9.